The main-window test suites each set up the application by hand. Every one repeats the temporary data folder, the registry path redirection, window creation and teardown, and helpers like Press and Panel. The copies have drifted apart: one presses toolbar buttons without checking that they are enabled, and another calls the click handler directly. Toolbar keys and menu items are passed as free strings, so a typo only shows up at run time. I want all of these suites on one common setup that drives the UI the way a user would, so a test cannot press a button a user couldn't.

Right now MainRoadTest derives from SimLinkFixture and does its own setup. In SetUp it checks the temporary dir, points session().DataFolder at it, and redirects QSettings to a "registry" file inside it. It then builds an frmMain, loads and shows it, and arms a 30-second single-shot timer that closes any modal widget left open. TearDown stops the timer and resets the window. Press calls window->ToolbarButton(name)->trigger() with a string key. InConnectDialog posts a zero-delay single shot that finds the active modal frmCancelSend, bumps connectDialogs and runs the action. MenusTest and MainWindowTest carry their own near-copies of the same setup. MenusTest's Press goes straight to Toolbar1_ButtonClick, which skips the enabled state entirely.

I'm going to move all of this into a shared AppFixture under support, built on SimLinkFixture. It owns the temp dir, the settings redirection, the registry clear, window registration and the hang guard. It also provides Open(show), Press, Trigger, Panel, Registry, Fake and a generic WhenModal<T> for acting on a modal dialog. Press and Trigger take the ToolButton and MenuItem enums rather than strings, and both assert isEnabled before triggering. I could have kept the per-suite helpers and only swapped strings for enums. That would leave three copies of the same setup to drift again, so one fixture is the better fix. The dialog counter becomes the fixture's modalDialogs, and InConnectDialog shrinks to a call to WhenModal<frmCancelSend>. ConnectOverIp stays local because only this suite needs it. SetUp keeps its own PacketTimeout of 20 and then calls Open(true), since these road tests need a shown window for the modal dialogs to appear in front of.

The enabled-state check has a real consequence for WriteAnsweredNoSendsNothing. That test presses Write on a fresh window with nothing loaded, so Write is probably disabled. Until now the old Press triggered it regardless. With the assertion in Press, I have to put the window into the state a loaded configuration leaves it in, by calling window->SetToolbarButtonEnabled(ToolButton::Write, true) first. I'm also tightening the test. It now asserts that exactly one prompt was shown, which proves the No really answered the overwrite question, and not that nothing happened at all. After that it expects zero dialogs and zero frames received.

The loops over Save/Write/Read and Print/Config switch to ToolButton values through window->Button(key). The failure message uses ToolButtonKey, so a failing assertion still names the button. MenuItemEnabled takes MenuItem::mnuConfigSystem and mnuTasks. OffLineEditChoosesTheDeviceKind still posts its own lambda to pick the device kind in frmOfflineDeviceSelection. That is fine, although WhenModal could replace it later.

Other pieces have to line up with this. frmMain needs Button, Menu and SetToolbarButtonEnabled taking the enums, and there has to be a windowregistry with RegisterWindow keyed by WindowId, RegisterProgramWindows and UnregisterAllWindows. The MenusTest suite drops its own Fake and opened bookkeeping for the fixture's, keyed by WindowId. MainWindowTest's ItemState table switches from names to MenuItem values. I need to make sure MenusTest's earlier direct Toolbar1_ButtonClick calls don't now trip the enabled assertion. Any such test has to set up its state explicitly.

The tests should keep pinning down the same behaviour: one connect dialog per Read or Write, and the status panel texts. They should also cover the exact overwrite and offline prompts, and the absence of traffic when Write is refused. On top of that, the shared Press should make a disabled button a hard failure and stop it being silently pressed.